When only the redo availability or multi-window mode changes, the keyboard's key caps keep showing stale glyphs on screen. Their faces are cached, and nothing tells them to redraw. The history and cells glyphs should repaint as soon as their state changes, and caps it doesn't touch should be left alone.

Today KeyCapItem::paintContent reads the store while painting. It calls store.multiWindow() together with the environment's allPartsLit, and store.canRedo(), then passes both to KeyGlyph::layout. The item uses DeviceCoordinateCache, so its face is only redrawn when something invalidates it. The look is what decides whether a cap is out of date, and these two inputs are not part of it. Flipping redo or multi-window therefore leaves the old pixels on screen. I'll move both into KeyCap::Look as glyphAllLit and glyphCanRedo. KeyCap::look sets them only when they matter: allLit for cells kinds, canRedo for history kinds. That way a change marks stale only the caps it actually affects, not every cap on the keyboard.

While I'm at it, KeyCapItem should stop depending on the concrete KeyboardView. It only needs animates, animationTime, tick, services, store, environment and tipState. I'll put those behind a KeyCapContext interface that KeyboardView implements through overrides. That also drops the include of KeyboardView. The test should render through a real QGraphicsView and grab the screen. The X cap's image must stay the same with no change, differ after setCanRedo(true), and the anchor cap must differ after setMultiWindow(true).